Format the number-format code so it matches the project's automatic formatter configuration. Several files still use hand-aligned trailing comments, empty constructor bodies split over two lines, one-line function bodies and very long lines. Running the formatter then produces churn. The layout should be what the formatter emits, so later changes show only real edits. Behaviour must not change.

In this header the Kind enumerators carry trailing comments padded into a column with extra spaces, and Token's constructor ends with an empty body written as an opening and a closing brace on separate lines. The formatter's settings want a single space before a trailing comment and an empty body collapsed to {}. The sibling source files have the same drift. Long conditions and ternaries need to break before the operator. Short functions such as lower need braces on their own lines. The array of empty built-in code slots goes one entry per line, and the month and day tables get bin-packed and aligned. I reformat all of these together rather than one file at a time, so the tree reaches a steady state under the formatter.

Nothing here touches tokens, values or control flow. Every enumerator keeps its name and order, and the constructor keeps its member initialisers. The comment texts stay word for word. No new test is needed. The existing formatting tests should pass unchanged. A second formatter run should give no edits, which shows the configuration and the code agree.